Today the console interface cannot tell whether the output really places the cursor (a file, a pipe or a dumb terminal cannot). It also cannot report the screen's width, or notice a resize or a stop and continue. Redrawn status lines can then garble or wrap badly. The program should find out these facts on each platform, Windows included, and adapt to them.

The Windows console class in this header already tracks output_is_console_, the column it thinks the cursor is at, and the end of input. It overrides CursorColumn, MoveToColumn and ClearToEndOfRow, but it has no way to say whether those act on a screen, how wide the screen is, or whether the screen changed. The abstract Console is gaining CanPlaceCursor, Width and ScreenChanged, so this class has to declare overrides for all three. Otherwise it stops compiling as a final, concrete class.

On POSIX a resize arrives as SIGWINCH and a continue as SIGCONT. Windows has no such notice for a running program, so I compare widths instead. The class needs a seen_width_ member that starts at -1, meaning no width has been seen yet. The first call then only records the width and reports nothing. Each later call reports a change once, when the buffer width differs from the last one seen.

Width returns 0 when the output is not a console, or when the buffer info call fails. A redirected output therefore reads a steady 0 and never reports a change. Tests should pin down a few things. ScriptedConsole should report each queued change exactly once. The first Windows check should not report a change. Width should be 0 for a pipe.